The two one-line definitions of define_c_proc and define_c_func in the DLL-binding source do not follow the project's formatting style. Other sources are being reformatted in the same pass. Bring these two up to the house style so that a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

Right now define_c_proc and define_c_func are each written on a single line, with the body packed into the braces after the signature. Both just return find_routine(library, name), one look-up under two names, and both borrow their arguments. Other sources in this pass get the same treatment: long conditions are wrapped, table rows are re-aligned, and template headers are joined onto the declaration line. So this is a formatter-driven cleanup, not a logic fix. I'll expand each function body so the opening brace sits on its own line and the return statement is on the line below it.

I won't merge the two into a macro or alias. Each is exported through VORN_API under its own name, and that should stay as it is. define_c_var is a short one-liner and the formatter probably leaves it alone, so I won't touch it. There is no new behaviour to test. The check is that the build still succeeds and that a formatter run reports no changes afterwards.